When "Add ..." is pressed in the settings dialog's Library tab, the folder browser sometimes opens without the current folder selected, because some browsers fill their tree late. The browser should reliably preselect the current folder so the Wine test, which adds, scans and screenshots covers, passes consistently.

Today BrowseCallback posts a single BFFM_SETSELECTIONA when it gets BFFM_INITIALIZED, with the path passed through info.lParam. A browser that fills its folder tree only after that message finds nothing to select, so the one attempt can be lost. I will keep the start folder in a thread_local and retry the selection. The first try goes out right away, and a 50 ms timer repeats it up to 19 times, about a second in all. On BFFM_SELCHANGED I compare the reported path case-insensitively with the start folder and clear it on a match, which stops the retries. If the folder does not exist, nothing is tried. After SHBrowseForFolderA returns I clear the pointer so the buffer is never reached later.

The Wine test presses OK right after "dialog-button Add ...". That can now come before the retries have landed the selection. So I add a 1500 ms wait there, longer than the retry window. The test should show that the path reached through chdir is the one added, scanned and shown in the screenshot.